The message log control measures the rows of its next page between paints. To do that it opens a window DC, and that DC costs more than the measuring does, so the work that was supposed to keep the paint cheap ends up holding the event loop. Measuring should happen with no DC at all and should give exactly the extents the coming paint would produce. When that can't be guaranteed, for example before any paint has happened or when the font is different, measuring should be skipped and left to the paint.

Right now MeasurePage builds a wxClientDC, sets the font, wraps it in a CTextPen and measures the rows that are about to be shown. The pen goes to the kept layouts when they begin on its graphics context, falls back to that context otherwise, and to the DC when there is none. The window DC is the expensive part. The layouts already record each paint's cairo matrix and the target's font options, so the text engine already has what it needs to lay text out the way the paint will. What's missing is a context to lay out into when no paint is running.

My plan is to give CTextLayouts a BeginMeasuring(font). It succeeds only if an earlier paint has left behind a measuring context that matches that paint, and only for the same font. The Pango-side implementation makes a one-pixel surface similar to the last target, copies the context's own font options onto it, and checks that the merged options equal the ones the paint used. If they don't, measuring refuses. The stub implementation just returns false. CTextPen gets a DC-less constructor and IsOk, and MeasurePage skips measuring when the pen isn't OK. I'm not making a cheaper DC because any DC brings back the cost. I'm not measuring with guessed options because a mismatch would give extents that disagree with the paint, and the paint would then have to lay the text out again.

The edge cases are these. Before the first paint there is nothing to copy, so BeginMeasuring has to return false. A different font, even just a point-size change, has to return false too. The options comparison now has to include the context's own options and not only the surface's, since that merged set is what Pango actually lays out with. A pen with no DC must never touch one, so SetColour, Draw and Extent all need to guard m_dc.

The test should pin down three things. BeginMeasuring fails on fresh layouts. After a paint that draws something else, it fails for a larger font and succeeds for the painted one. Then the Extent measured between paints has to equal what the graphics context itself reports for the same multi-line text, and the next paint, translated by whole pixels, has to write pixels identical to what the context's own DrawText writes. That check confirms that measuring ahead hands the paint a layout it can reuse, and that it stays correct when the paint moves.